The menu overlay costs too much GPU time, which shows most on a software rasterizer. Every pixel it draws samples a texture, even the plain fills that make up most of the menu: the darkened backdrop, window backgrounds, buttons and sliders. I want fills on the font atlas drawn without reading the texture, while text and ordinary pictures look exactly as they do now in both UNORM and sRGB targets. Separately, a draw command whose texture id is a freed picture or isn't one of ours at all must simply not be drawn, rather than being bound and used.

Today the fragment shader computes vcol * texture(t, vuv) for every fragment. ImGui draws all of its solid shapes with texture coordinates pointing at the atlas's white texels, so for fills that sample multiplies the colour by one and changes nothing. On a software rasterizer a texture fetch per fragment is a large share of the work, and a full-screen darkened backdrop multiplies it. Separately, batch_build accepts any texture id and casts it to a UiPicture. record skips only a null picture, so a freed or foreign handle gets its descriptor set dereferenced.

My plan is to tell the shader where the white texels are and skip the fetch there. I'll add a vec2 white after scale and translate in the push constant block, which grows the range from 16 to 24 bytes. The vertex shader compares uv with pc.white and passes a flat int solid, and the fragment shader takes vcol without sampling when it is set. I do the comparison per vertex and pass it flat so the fragment stage only does a branch. That works because every vertex of an ImGui fill, anti-aliased fringe included, carries exactly TexUvWhitePixel, so the exact float compare is reliable and the provoking vertex always agrees with the others. Glyph quads use their own coordinates and keep sampling. I also switch to textureLod at level 0. Once sampling sits inside a non-uniform branch, implicit derivatives aren't defined, and the images have a single mip anyway.

The white coordinates have to belong to the picture, not be global. Otherwise a user picture drawn with uv equal to the atlas's white coordinates would lose its own texel. So UiPicture gets a white[2]. ui_vk_init fills it from io.Fonts->TexUvWhitePixel for the font, and ui_vk_create_picture sets it to (-1, -1), which no real uv matches. In record, the initial push writes -1, -1 at offset 16. Each time the bound picture changes I push that picture's 8 bytes at offset 16 next to the descriptor bind. bound starts as nullptr, so the first draw always pushes.

For stale handles I'll add picture_live, which walks g_ui.pictures and compares pointers without dereferencing the handle. batch_build then drops any command whose GetTexID isn't live. Null is never in the list, so that check also covers the old !draw.pic test in record, which I can drop. The walk is linear per command, but the picture list is probably short. Pictures referenced by the kept batch survive sweeping through kept_in_batch, so record_again still sees valid pointers. That interaction is worth a second look, though.

While I'm here, image_to_general and target_barrier duplicate the whole VkImageMemoryBarrier2 setup. I'll fold them into one image_barrier taking layouts, stages and access masks, keeping each call's existing values.

The tests should pin down three things. A one-texel picture drawn at the atlas's white uv still shows its colour, while a fill and a text on the atlas look as before, in both UNORM and sRGB formats. Text must show only the glyph's texels, not a solid quad. A freed picture and a pointer to an unrelated int draw nothing, while a live picture in the same frame does. A benchmark timing the overlay against the present pass would show whether the GPU cost actually drops.